The allocation test fixture for the data path names its members and constants differently from the rest of our test and benchmark code. Its members (`bus`, `dev`, `tally`, `connection`, `pipes`) have no trailing underscore, and the test's compile-time sizes (`warm_up`, `measured`) lack the `k` prefix. The benchmark rigs are moving to the usual convention at the same time, and this fixture should match them, so members and constants read the same way across the suite. The test's behaviour, its measurements and its failure messages must stay exactly as they are.

Today the `DataPathAllocations` fixture keeps its state in plain-named members. `bus` is an `EmulatedBus`, and its comment says it outlives the connection. `dev` holds the device added to a fresh controller. `tally` is a shared `SinkTally`. `connection` is a `ChanIOControl`, and `pipes` is the vector of two `XPipe*` opened in `SetUp`. The test body defines `warm_up` as 16 KiB and `measured` as 256 KiB as `constexpr` sizes. In the measured phase it streams `measured` bytes out through the first pipe and back in through the second, and it expects zero heap allocations in each direction.

Nothing is broken. The problem is that the naming clashes with how the rest of the suite is being written. The stack, link, USB and scaling benchmark rigs are moving to trailing-underscore members (`bus_`, `tally_`, `connection_`, `sinks_`) and `k`-prefixed constants (`kBytesPerTransfer`). If this fixture keeps the old style, a reader moving between a rig and this test sees two conventions for the same kinds of objects, often with identical names. The fix is a pure rename: `bus_`, `dev_`, `tally_`, `connection_`, `pipes_`, and `kWarmUp`, `kMeasured`.

I am matching the convention the other rigs are moving to rather than choosing a different one, such as an `m_` prefix, or renaming only the constants. A partial change would leave the inconsistency in place. I am also renaming by hand rather than with a blanket search-and-replace across files. Constructors such as `StackRig(int pipes)` keep `pipes` as a parameter name, and `tally` appears in shared helpers, so a global replace would touch things that should not change. Inside this fixture the names are unambiguous. The loop's local `pipe`, the locals `settings`, `id`, `piece`, `buf`, `sent`, `sunk`, `received`, the counter `allocations`, and `pipe_name` all stay as they are, because none of them is a fixture member or a local constant being renamed.

The main thing to preserve is declaration order. `bus_` must still come first so that it is destroyed last and outlives `connection_`, and its comment moves with it. `tally_` keeps its default member initializer with `make_shared`, so `dev_.bind(1, zorbel::sink_program(tally_))` still receives a live pointer. `TearDown` must still release every pipe in `pipes_` before `connection_.stop()`. The renamed constants have to appear everywhere the old ones did. That includes the sum `kWarmUp + kMeasured` passed to `wait_for` and both `EXPECT_EQ` messages, so the reported byte count stays the same.

Every use inside the test body needs the new names: `send`/`receive` on `pipes_[0]` and `pipes_[1]`, and `tally_->wait_for` in both the warm-up phase and the measured phase. Any helper in this file that reaches into the fixture by member name would need the same update. The shown helpers, `send`, `receive`, `in_of` and `out_of`, take the pipe as an argument, so they are probably unaffected, but I still need to check them. The benchmark files are being renamed in the same sweep, so the suite ends up consistent.

No new test is needed, because behaviour does not change. The existing test already pins down what matters: after warm-up, streaming `kMeasured` bytes each way allocates nothing. So the check is that the fixture compiles with no leftover reference to an old name. Then the test should run green as before, with set-up still observed going through the heap, and zero allocations during both the send and the receive phases.